The S-record readers stumble over two things common in files from DOS and Windows tools. A file ending in a Ctrl-Z byte (0x1A) is refused with "not an S-record found", though the PC's own text-mode read stops at that byte. A line longer than the reader takes is also refused with only "not an S-record found" and a line number, which leaves users guessing. Text after a Ctrl-Z should be ignored. When a refusal comes from an over-long line, the user should learn that line's number and length, the limit, and how to write shorter records.

Today `RecordLineReader::Next` reads at most `longestLine_` characters per call, up to and including the line feed. It drops a CR before an LF, numbers every piece from 1 and skips blank pieces. Anything else comes back as a record. A trailing 0x1A is an ordinary character, so it becomes a one-character "line" that fails `BeginsWithS` and the whole load is refused. An over-long line is cut, and its rest arrives as a separate numbered piece. That piece almost never starts with S, or its hex fails to decode, so the user sees a bare "not an S-record found" with a line number that does not match a real line in the file.

For Ctrl-Z I make the reader stop at that byte, with a sticky flag. A partial piece read before it is still returned, and every later `Next` returns End. This matches a DOS text-mode read, and it keeps both readers unchanged. I could instead skip 0x1A wherever it appears, but that would let the garbage after it count. The TL3XX test appends "S1 no record" after the Ctrl-Z to pin that down.

For long lines I don't want to change the refusal itself, which is what the drive tools print on `out`. Instead, as the reader cuts pieces, it tracks whether the current piece was cut at the limit or continues a cut line. It also records the whole line's number, its type character from the first piece, and its running length without the line end. On refusal, both readers call a helper that prints the usual error, flushes `out`, and then asks the reader to explain on `err`. If the piece was cut, the explanation reads on to the line end to measure the full length. It stops at LF, EOF or Ctrl-Z and does not count a CR just before the LF. Since this consumes input, nothing may be read afterward; every caller returns at once, so that holds. The reported limit is `longestLine_` minus one for the line feed. For S1 to S3, I turn it into an objcopy `--srec-len` value: (limit − 6 − 2·address bytes)/2, with 2, 3 or 4 address bytes. Other types get the hint without a number. `ReadRecordStream` and `WordImageReader` need a new `err` parameter, and their callers still need a look.

Tests should cover Ctrl-Z at the end of each family's sample and text after Ctrl-Z being ignored. They should also check the over-long message: the original line number, the full length including pieces read after the refusal, and the `--srec-len` figure.